The Help and About windows build their contents from a list of items, and each item's kind is a plain 64-bit integer. Nothing stops a colour, a picture number or any other stray number from being passed where a kind belongs. The Help table also slips in a private negative "kind" to mark where the toolbar buttons get listed, mixed in with the real kinds. I want item kinds to be their own type, so that a wrong value fails to compile and the table's toolbar marker stays separate from the kinds. The windows should show exactly what they show today.

Today the header defines the help item kinds as a run of `inline constexpr std::int64_t` values: HELP_HEADING is 0, then HELP_PARAGRAPH 2 through HELP_MARK_LEGEND_ROW 12, with 1 unused. `HelpItem::kind`, `AddHelpItem`, `IsLegendRow`, and the layout code (`RowSort`, `ColumnsOf`, `AddLegendSample`, `LayOutItem`) all take or return `std::int64_t`. The Help table in this file uses the same integer field for its own marker, `kToolbarRows = -2`. `FillHelpDocument` checks for that marker and, where it finds it, expands it into one HELP_TOOLBAR_ROW per entry of TOOLBAR_TEXTS.

The trouble is that kind and value share a type. `AddHelpItem(document, kind, text, text2, value)` takes two `std::int64_t` arguments, so swapping them, or passing a colour as the kind, compiles without complaint. The switches in layout also cannot get any help from the compiler about missing cases. The -2 sentinel makes this worse: it is a "kind" that only this file knows, and it would fall into the default branch of any switch it reached.

I'll replace the constants with an `enum class HelpItemKind` and keep the same members and order. Any code that stored or compared the old numbers, or depended on the gap at 1, probably needs a look, but I don't expect anything to persist them. For the toolbar marker, I considered adding a `ToolbarRows` placeholder member to the enum, but that would put a table-only concept into the public kind type. I'll add a `bool toolbarRows = false` to the file-local `ItemRow` instead. The default member initializer keeps every other row's aggregate initializer unchanged apart from the kind. The placeholder row sets its kind to `HelpItemKind::ToolbarRow` with the flag true. That row's kind is never emitted, because the loop checks the flag first, but it is the honest label for the rows it stands for. `ItemRow` stays a literal type, so the table can remain constexpr.

The `value` field remains `std::int64_t`. It carries a colour (`kGrey`, the link and mark colours), a toolbar picture number, or `kNone` (-1), and none of that is a kind. `AddHelpItem`'s default `value = -1` is unchanged. The About document only swaps in the enum names.

Everything else that touches kinds has to move with this. The header's `IsLegendRow`, `HelpItem`'s default of Spacer, and the `AddHelpItem` declaration all change. In layout, `RowSort` returns `HelpItemKind` and still folds the bar and mark legend rows into LegendRow so they share one table. `ColumnsOf` and `DescriptionColumnX` compare sorts, and the `LayOutItem` switch uses the new case labels. `ColumnsOf` keeps its `default`, so it still returns empty columns for other kinds. Whether `LayOutItem`'s switch has a default needs checking; if it has none, the compiler can now warn about any kind it misses. The text layout tests construct `HelpItem`s with the old constants and need the enum names.

For tests, the existing per-kind advance cases should pass with identical expected heights, since only the spelling of the kind changes. I'd also pin down `FillHelpDocument`: the output contains no placeholder row, and one ToolbarRow item appears per TOOLBAR_TEXTS entry, in order, at the table's position. Each of those rows should carry the button's Name, Description and Picture. Legend rows should keep their colour values.